The resource table tool only embeds files byte for byte. A dialog therefore has to be written as a ready-made DLGTEMPLATEEX binary, which is hard to write and hard to review. An icon group can only come from a prepared .ico-style blob, even when the program only needs to report which sizes exist. I want the list to accept an RT_DIALOG entry whose file ends in .dlg, as a readable description compiled into the template, and an RT_GROUP_ICON entry written as "sizes: 32x32 16x16". Rebuilds and dependency tracking should stay correct for both.

Today ReadList treats every entry as a file. It resolves FILE against the list's folder, hashes it with FNV-1a while taking its size, and stores both. Source then writes an .incbin of the path, followed by an .if check that fails the assembly if the file's size differs from what the tool read. The depfile lists the list itself and every entry's file. So everything in the table has to exist on disk in its final binary form, and that is the problem for dialogs and icon groups.

I handle both inside the tool and emit the bytes directly. The compiling goes in a separate header, compiled_resources.h, so this file only decides when to use it. The triggers are narrow. An icon group is a numeric type 14 (RT_GROUP_ICON) whose file text starts with "sizes:", and the rest of the text goes to IconGroupOfSizes. A dialog is a numeric type 5 (RT_DIALOG) whose resolved path has the extension ".dlg", and that path goes to CompileDialog. Named types are never transformed, and neither is any other extension, so a binary dialog.bin still passes through unchanged. Entry gains a made flag and a byte vector.

I could write the generated bytes to temporary files and keep using .incbin. That would mean extra outputs to place, clean up and track, and they could go stale. Emitting .byte directives, sixteen values to a line, keeps the generated source self-contained. I keep the .if size check for made entries too. It then only confirms that the emitted byte count matches e.size, but it costs nothing and keeps one code path after the label.

Digests also need care. The generated source has to change whenever the bytes change, so I add a DigestOf overload over a byte vector. It uses the same FNV-1a constants, and ReadList sets size from the vector. For a dialog this means that editing the .dlg file changes the digest only if the compiled output changes, which it might rarely not. The file path is still recorded for the dialog, so the depfile keeps naming it and an edit triggers a rebuild. An icon group has no file at all: e.file stays empty, and the depfile loop has to skip empty paths or it would emit a bogus dependency. That is the one change needed in main. I also update the header comment to document both new line forms.

For errors, IconGroupOfSizes throwing std::runtime_error is caught, and the message is passed to Fail with the line's location prefix, so a bad size list points at the right line. CompileDialog is called without that wrapper. Its errors probably already name the .dlg file and would reach main's catch of std::exception, but I should check that the messages are clear enough without the list line. The duplicate check runs before any of this, so it is unchanged.

Tests should cover several things. A .dlg entry should produce exactly the expected DLGTEMPLATEEX bytes in the table, and the .byte output should be correct across a length that is not a multiple of 16. A "sizes:" line should yield the group bytes, and a malformed size list should fail with the line prefix. The depfile should list the .dlg file but nothing for an icon group. A .dlg file under a named type, and a .bin file under RT_DIALOG, should still be embedded raw. Editing a .dlg file should change the generated source.